The report bench has its own private helper that gives the log report a small script handler per entry, colouring deletions red. The whole-result bench now needs the same scripted report to compare against the plain one. Both benches should run exactly the same scripted variant, so their timings can be compared.

Today the report bench defines colourByAction locally. It walks every page of the log report and finds the MasterData1 band. On the Memo13 and Memo5 objects it sets a beforePrint script that sets the font colour to #c00000 when DBLog.ACAO is 'EXCLUIU'. prepare calls it when scripted is set. The whole-result bench is gaining a benchScripts run that builds PreparedLog with a scripted flag and calls colourByAction too. Copying the function would let the two drift apart, and then the benches would no longer measure the same handlers.

So I move the helper into a shared header, ScriptedReport.h, under the bench namespace. I include it here and call bench::colourByAction in prepare. Nothing else in prepare changes. The helper still assumes every page with MasterData1 has both memos, because findObject's result is dereferenced without a check. That behaviour stays as it was, but the header should keep it exactly. A check is that both benches still build and that a scripted run still shows deletions in red, since the script text must stay character for character the same.